The lab-outcome test file does not compile in the web build, because that toolchain's standard library has no std::bit_cast. We want the test to build and run there too, still comparing every double bit for bit, so the web build keeps the same coverage.

The test's Bits helper turns a double into its raw 64-bit pattern with std::bit_cast from <bit>. ExpectSameBits relies on it to compare every double of the record and the series exactly, because == treats -0 and 0 as equal. The web build's library lacks std::bit_cast, so the file fails to compile there. Wrapping the call in a feature check would leave two code paths to keep in step. Instead I copy the double into a zero-initialised std::uint64_t with std::memcpy of sizeof bits. That is well-defined, every toolchain supports it, and it gives the same bit pattern, so -0 still differs from 0 and NaN payloads are kept.

I swap the <bit> include for <cstring> and leave a short comment saying why bit_cast is not used. Callers see the same signature, so the comparisons need no change. Other tests in the project may use std::bit_cast as well and probably need a check. The existing same-bits assertions already pin down the behaviour, so no new test is needed.